An animated picture in this view gets played whatever its dimensions are, so a small file that declares a huge frame can take far more memory than pictures are allowed anywhere else. Animations whose frames would go past the decode bound should stay as the still picture instead of being played.

Right now playIfAnimated asks QImageReader only whether the file supports animation. After that it builds a QMovie and plays it when there is more than one frame. QMovie decodes every frame whole, paints it over the one before, and shows the result as a pixmap of its own, so there are about three full-size pictures alive at once. Nothing checks the declared size against the bound the other decode paths keep to. Those paths are moving to a shared PictureDecoder, and the bound is PictureCost::kMaxDecodeBytes.

I'll keep the QImageReader and read its size() first. I refuse playback when the size is invalid or when width × height × 4 bytes × 3 pictures is larger than kMaxDecodeBytes. The product is done in qint64 so it can't overflow. Returning false leaves the still picture in place, which matches what callers already do for a single-frame file. Scaling the movie down instead wouldn't help, because the frames are still decoded whole. A test should show that an animated file just over the bound stays still, and that one under it still plays.